While long work is running, such as an archive run or a job with the progress panel up, the search window still acts on every click. The search buttons, the Search and Tools menu commands, and the mailbox and keyword drop-downs all read the archive right away, in the middle of that work. This can stall the window or get in the way of the running job.

While long work is going on, these commands should be politely turned away, and the drop-downs should show what they already held. Once the work ends, everything should behave normally again.

In wireSearchActions today, each search button (searchButton, listSearchButton and the rest) is connected through the local `on` helper to a lambda that simply runs the member function. The three menu-only commands (Saved Searches, Browse by Size, Statistics Report) go through a local lambda called `command` that does the same. The mailbox and keyword drop-downs refill themselves by calling setMailboxField and setKeywordsField whenever aboutToShowPopup fires. None of this checks whether long work is under way. The long jobs keep the event loop turning, so these handlers run nested inside them, and each one starts its own archive read on the main thread.

For the buttons and menu items, I want one gate shared by all commands instead of a check in each function. The controller is getting a member `command(op)` to use wherever a button or action starts an operation. Elsewhere, the results window wiring already uses it for viewText, tagEmail, viewOrig and deselectAll. Its body still needs a look, but it probably calls refuseWhileBusy and runs the operation only when that returns false. refuseWhileBusy shows an "Archiving" alert during an archive run and a "Busy" alert naming the progress panel's title during other long work.

One consequence is a name clash. The local lambda called `command` would hide the member inside this function, so I rename it to menuCommand and connect its action through the member as well.

The drop-downs need different treatment. Opening a popup is not a real command, and an alert popping up as a list opens would be jarring. So when longWorkGoing() is true I skip the refill, and the popup shows the items it last held. That is harmless because the list is only a picker.

Several handlers are left as they are: the activated handlers (mailboxChosen and keywordsChosen), the withTags and withoutTags toggles, and the textEdited handler that clears keywordsPicked. They probably only set fields rather than read the archive, but mailboxChosen and keywordsChosen deserve a check. longWorkGoing() counts work only while the archive run is going or the progress panel is visible with progressWork set. A panel that has closed no longer blocks anything.

A test should do three things. First, with the progress panel shown and work flagged, clicking searchButton must show the Busy alert and must not run retrieveFromDB. Second, in the same state, firing aboutToShowPopup on mailboxesButton must leave its items unchanged. Third, once the work has ended, both must behave as before. The Saved Searches and Statistics Report menu actions should be covered the same way.

The maintenance bench's new measure of the longest main-thread stall, with a goal of under one second, is meant to show that the window stays responsive while these jobs run.